The tournament runner always has the classic pilot fly both ships, and it always breaks stalemates by scattering the ships to new places. That means it can't compare one pilot against another, can't show how a fight goes without scattering, and can't count shots, hits or quiet stretches. I want `--pilots` to take one pilot name, or two names separated by commas. With two, each pair of ship types should be played with each pilot in the first seat. I also want `--no-scatter` and `--measure`. Bad pilot names and repeated pilot names should produce clear usage errors.

Right now ReadTournamentOptions handles `--data`, `--ships`, `--games`, `--ticks`, `--seed` and a few others. None of them choose who flies the ships. SplitNames parses the comma-separated ship list, and its error message hardcodes "--ships". The options struct has no field for pilots, scattering or measuring. I want pilots to be a comma list too, so I'll give SplitNames the option name and let its message name whichever flag failed. The rule stays the same: empty names are rejected, and blanks inside a name are kept as typed.

For the pilot list I'll write a small ParsePilots helper. It looks each name up with FindPilot and lists PilotChoices() when a name is unknown. It rejects the same pilot named twice, and it refuses more than two pilots. The lookup has to happen at parse time. The alternative is to keep raw strings in the options and resolve them later, but that would push the error far from the command line, and the merge reader also needs Pilot values anyway. `--no-scatter` turns Scatter off, and `--measure` turns Measure on. Both are plain flags that take no value.

The runner has to know which pilot sits in which seat, so I'll add Seatings as a public function next to the options. With two or more pilots, it returns both orderings of the first two, so each pilot plays from either seat. With one pilot, that pilot flies both ships. With an empty list it falls back to Classic, even though the options default already holds Classic. The runner passes the seating count to ScheduleDuels, and that signature probably needs a look. Every seating uses the same seed for a given pair and game, so both pilots face the same start. Beyond that, the results need to record the pilots, the scatter setting and the measured flag. The JSON writer and reader need to carry pilot names and shot counts. Recording filenames have to include the pilots once they are named, or the two seatings would write over each other's files.

Tests should check these cases. An unknown pilot name gives a usage error that lists the choices. A duplicate pilot is rejected, and so are three pilots. An empty name in `--pilots` gives an error that mentions `--pilots`, not `--ships`. Seatings returns two mirrored seatings for two pilots and one for a single pilot. The two flags set their fields, and without flags the default stays one Classic pilot with scatter on and no measuring.